The UPS driver code keeps several private copies of the same small helpers. There is one check that an agent and its info block are present, one routine that closes the serial port, one that flushes the line, and one that spots a "NAK" refusal. Each source file that needs them defines its own copy in an anonymous namespace. When these copies drift apart, the files behave differently on the same line. I want a single shared definition of each, declared with the line functions. Every file that currently keeps its own copy should use it, and behaviour should not change.

Today this file defines usable(), which checks that ap and ap->aip are both non-null, and close_port(), which closes ups_st.comfd if it is open and sets it to -1. The line file has its own identical usable() and close_port(), plus flush_line(). The status file carries yet another usable(), an is_nak() and a flush_line() of its own, and that is why it includes termios.h. Nothing is wrong with any single copy. The trouble is that they are duplicates: a fix to one can miss the others. The status file's is_nak() also dereferences buf without checking it for null, while the shared version should tolerate a null buffer.

I will move one definition of each helper into the line file, outside its anonymous namespace, and declare them in the header under the line section. They will be ups_usable, ups_closeport, ups_flushline and ups_isnak, each with a short comment. I am using the module's ups_ prefix and C-style int returns rather than keeping bool. That matches the other exported functions there, such as ups_ismodel(), which callers already compare with != 0. A shared inline header helper is the other option the code suggests. I am not taking it, because close and flush touch ups_st and belong next to the port code. In this file, ups_chanstart, ups_chanpass, ups_procagentcmd, ups_lostcomm and ups_comnone switch to the shared names and their local copies go away. The line and status files get the same switch, and the status file loses its termios include.

ups_lostcomm still has to pick between ap->aip->ups.upsstat and ups_st.u_status with the same test. ups_usable returns an int, so the conditional expression keeps working as it did. A test should pin down the following. ups_usable returns 0 for a null ap and for a null aip. ups_closeport leaves comfd at -1 and can be called twice. ups_isnak rejects a null buffer and anything shorter than 3 bytes. Lost-comm and comnone still clear the test flags and reset comid as before.